The little tune in the about box prints a stream of warnings on standard error on machines without a sound device. This happens when the sound library finds no device and no sound server answers. Users who start the program from a terminal see a flood of text they did not ask for, and it looks like a fault. With the engine's default options the tune should stay silent on standard error and still count as playing. When someone sets VLC_VERBOSE to ask for the engine's messages, those messages should still appear so the problem can be diagnosed.

Today the tune tests open a MIDI file from the temporary folder. They play it to its end and again from the start, and they check that opening fails quietly when the file or the engine is missing. The file ends with the stock VANTORRA_TEST_MAIN macro. Nothing checks what the tune writes to standard error. The noisy case, a machine with no sound device, is exactly the one a developer's own machine never reproduces.

The noise probably comes from the engine's log and from the sound libraries underneath it. They write straight to file descriptor 2, not through Qt's message handler. An in-process check cannot catch that reliably. Redirecting the descriptor inside the test process would also swallow QtTest's own output, and anything the Application object prints. So I will run the same test binary again as a child with a dedicated argument, and send its standard error to a file in the temporary folder. The child's path is a small function: open the tune, start it, watch its mode for two seconds in 50 ms steps, close it, and report by exit code. It returns 0 only if it ever saw the mode "playing". That means a custom main has to replace the macro. It checks for the child argument first, before isolateEnvironment runs and before the Application is built. That way the child inherits exactly the environment the parent prepared, and nothing from the test harness writes to its standard error.

To fake a machine without sound, the parent points ALSA_CONFIG_PATH at an empty file and PULSE_SERVER at a socket path in the temporary folder that does not exist. It also removes any VLC_VERBOSE inherited from the developer's shell, so a local setting cannot decide the result.

The test is data-driven with two rows. With default options, standard error must be empty. If it is not, the failure message gives the line count and the first line, so the culprit is obvious. With VLC_VERBOSE set to "1", standard error must not be empty. That second row matters as much as the first. Without it, the quiet row could pass just because this setup never provokes any output, and the test would prove nothing. It also pins down that the quiet default does not take away the user's way of asking for messages. In both rows the child must exit normally with code 0 within 30 seconds. Quiet output must not come from the tune failing to open or never reaching "playing".

Adding the test is not enough. The place where the tune creates its engine still needs a look. Its default options should suppress the engine's messages unless the user asks for them, and I have to check whether the sound libraries' own messages reach standard error by another route. The other tests in the file keep their behaviour. They still run under the same isolateEnvironment, Application and QTest::qExec sequence the macro provided, and the source path is still set for QtTest.

One edge case is a slow machine. The child polls for the whole two seconds rather than stopping at the first sight of "playing". That gives late warnings, such as output errors raised once playback starts, time to appear in the file before the check runs.